The per-line loops in ColumnBand::readCurrent and ColumnBand::writeCurrent carry the KESTROVA_VECTOR_LOOPS marking, but both functions are virtual, and a virtual function cannot have vector clones of its own. So the marking does nothing useful there, or trips up the build, and these hot copy loops between a band's column words and a line of PixelRecords miss the vectorised variants the rest of the engine gets. The loops should get proper vector clones. Reading and writing must give exactly the same pixels and change tracking as today.

Today both methods do two jobs in one body. First they find the picture's columns through picturesColumns and return false when there are none. Then they run a loop over length_ words. readCurrent merges each stored word into the line record with recordWithWord(..., 1). writeCurrent writes each record's low 32 bits into the column, keeping the bits selected by keep. For a colour-only picture keep is 0xFF000000u, so that byte stays the picture's own; otherwise keep is 0. writeCurrent then stores the record back with the word merged in and marks place->changed[x - firstX_]. The KESTROVA_VECTOR_LOOPS marking sits on the whole virtual method. That is the problem: a virtual function cannot be cloned per instruction set, so the loop never gets its vector versions.

The fix is to split the loops into static free functions that take plain pointers and a count, and to put the marking on those. The virtual methods lose the marking and keep only the lookup, the offset arithmetic, the keep mask and the change flag. I could make the methods non-virtual, or dispatch by hand inside them. But other bands probably override these methods, and hand dispatch would copy what the macro already does. Moving only the loop changes the least, and the pointer-and-length signature is also easier for the compiler to vectorise than member accesses through this.

I have to pass length_, the band's column length, as the count, not the method's own length argument. The current loops run to length_, and I don't want a quiet change in how far they go. The pointer offset stays size_t(x - firstX_) * size_t(length_). The keep mask is still computed in writeCurrent from picture.colourOnly and passed in, so the helper knows nothing about ImageDescriptor. The change flag stays in writeCurrent after the copy, and only on the success path. The early return false when picturesColumns finds nothing must stay in front of any pointer arithmetic.

A test should pin down that a read after a write returns the same words, including on a length that is not a multiple of the vector width. It should check that a colour-only picture keeps its stored top byte while a normal picture takes all 32 bits. It should also check that changed is set only when the write succeeds. Running it on builds where different clones get picked would be worth doing too.